The monitor, program-receive and preset windows misbehave when an exchange with the PLC goes wrong. When an answer arrives late, the monitor can take it for the reply to the next poll of the other kind, so input/output bits can show up as variables or the reverse. Closing any of these windows in the middle of an exchange can leave it or the link in a bad state when it is opened again. A bad or late answer must only ever count for its own poll. A window closed mid-exchange must reopen idle, and a full exchange must then work.

Today the monitor loop alternates strictly between the input/output poll and the variables poll, whatever happened to the last one. Its test sets every answer to a bad checksum with "fault badxor" and checks that lbRta3 and lbEntradas0 turn cyan and that lbRx is painted 12. It never checks which poll comes after a failure. The close test, closedWhilePolling, covers only the monitor. It closes the window with a fixed 80 ms single shot, checks that no frames arrive after the close, and checks that the link is not busy and the waits are not cut short. It never reopens the window or runs a second exchange.

The real failure mode is a late answer. If the monitor moves on to the other kind after a poll goes unanswered, a reply that comes in late lands while the other kind's poll is pending, and its bytes are read with the wrong meaning. The fix is to ask again for the same kind after a bad answer, and to close the port as well, so the stale frame is dropped. Changing kinds at once is the obvious next step in the current loop, and it is exactly what lets a stale reply be mistaken for the other kind. Retrying the same kind means a late reply can at worst be taken as the answer to its own poll, which is harmless.

The monitor test should cover both halves. First, "fault badxor:0.5" corrupts only some answers: the input/output answers stay sound and the variables' do not. The test then checks that lbRta3 keeps the last values in cyan, lbRx shows 12, and the link is no longer open. Then, with every answer bad, the first two frames the simulator receives after that point must be identical, which shows the failed poll was repeated before the other kind. lbEntradas0 must turn cyan there too.

For closing, a fixed delay says little about where in the exchange the close lands. I would use a 1 ms timer that closes the active modal dialog once a chosen moment is reached. "wait" closes right away. "later" closes once the simulator has received two more frames. "answer" closes once the simulator has sent something, with the fixture started with --pace so the answer is still arriving. The same cases run for Monitor, Recprg and Precnt, so nine rows in all. Precnt reads as it opens, so it needs no click. The others are started with cmdRecibir.

After the close, the test waits until the window is hidden and the link is not busy, then reopens it. A paced program answer takes 1.07 s, so the waits scale goes from 0.2 to 0.6 for the "answer" rows. For the monitor, the reopened window must show cmdRecibir and cmdSalirMonitor but not cmdDetener, and a run must paint lbRx 2. For the receive window, cmdRecibir must be enabled and txtRecibir must contain "...recibido !.". For the preset window, txtCnt9 must read "100" and lbMsg must be empty. The prompts must answer no file, so the receive does not stall on a save dialog.

Other parts have to move too. Probably the link layer needs the retry-same-kind rule where the CLI monitor and the library can share it. A failed send should report failure rather than pass silently. Each window's close path should cancel its pending exchange and put its buttons back before it hides.